The vendor pages define their own copies of the records that the character client builds for its dialog events, with separate size asserts. The two declarations can drift apart. Those copies should go, and the trader pages (buy and sell) should read the character client's dialog event records directly, so there is one source of truth for the layout.

Today VnTradeRecord is a private struct: a VnOpenRecord head followed by two named fields, tradeType and tradeUnit, checked at 24 bytes. The sell page's Build reads record->tradeUnit into tradeUnit. It also passes record->tradeType into the VnPlayerInventoryParam that filters the inventory pane. The buy page reads the same two fields. VnOpenRecord, VnBuyRecord, VnListRecord and the collector record are hand-made copies too. They only stay correct as long as the character client's layout does not change. I plan to alias each one to the character client's own type: ChCliDialogHead, ChCliDialogTextEvent, ChCliDialogEntriesEvent, and ChCliDialogWordsEvent for the trade record. I prefer aliases to keeping the structs with more asserts, because the client is the one that builds the records and an alias cannot drift.

The words event probably has no named fields, only a words array. So I will add the index constants kVnTradeWordType and kVnTradeWordUnit, with the field meanings moved into the comment. Every read in the buy and sell pages has to switch to words[index]. That includes the profession check against kVnTradeTypeProfessions and the books help text. The other record users, such as the crafter and collector pages, still need a look. A test should confirm that a kind 12 or 13 record built by the client still gives the same type filter and trade unit on both pages.